Downstroke search and smoothing decide how many signal rows they may touch from the recording length in milliseconds. When the sampling rate is not 1000 Hz, or the length in ms was not recomputed after a new recording was opened, they reach rows that this recording never loaded and can find or alter data left over from an earlier recording. Both should act only on the rows that were actually loaded, at every rate.

Today SearchDownstroke bounds its window with a local sampleCount, which converts SignalLength from ms to a sample index through SampleOfTime and clamps the result to MaxSamples. That is only right while SignalLength still matches the loaded frames at the current rate. If the rate is set to 2000 Hz and a 3000-row recording is opened without recomputing the length, 3000 ms becomes row 6000, and a fall at row 3500 left by an earlier recording gets found. Smoothing1Click has a related fault: it passes SignalLength in ms straight to SmoothChannelInPlace as a row count, so at 500 Hz it runs past the loaded rows and at 2000 Hz it stops short. The shared cause is deriving a row count from ms instead of from what was loaded.

I want a single row-count rule, probably based on NrOfFrames, kept next to SampleOfTime and TimeOfSample in a shared sample-time header, so both callers use it and the two conversion functions no longer live in this file and its header. The search still clips so that s - h and s + h stay within rows 1..n. Tests should show that a stale fall beyond the loaded rows is not found, that a hit inside them comes back in ms with halves rounded to even (row 1951 giving 976), and that smoothing at 500, 1000 and 2000 Hz changes nothing past the loaded rows.